When the program quits, edited text in the text board is lost without a warning. Before ending, the program should ask whether to save changed text (Save, Discard, Cancel). Text that was never saved, and is empty, counts as nothing to lose. Separately, Print... refuses to open when no printer is installed. It should still show the preview, so the user can print to a PDF file.

Today save() on the text board either calls saveAs() or calls saveTo(file_). save() returns nothing, so nothing can tell a cancelled dialog from a successful save. The base tool window is gaining a quit-time hook. It calls hasUnsavedWork(), asks unsavedWorkQuestion() in a Save/Discard/Cancel box, and calls saveWork(), which must return false when nothing was saved. I override those three here. saveWork() picks the current file, or asks via chooseFile when there is none, and returns !path.isEmpty() && saveTo(path). save() becomes a thin call to it, so both paths stay the same. The text counts as unsaved when the document is modified and either a file is attached or the text is not empty. That way a blank scratch board does not nag. The question names the file by its file name, or says the text was never saved.

printWithDialog() currently returns early with "No printer is available." when QPrinterInfo lists no printers. I drop that check, because without printers QPrinter falls back to PDF output and the preview's print dialog offers Print to File. Fast print keeps the message. Tests need to change to match. The no-printer test splits in two: fast print still says so and keeps the text and selection, and Ctrl+Shift+P opens the preview with PDF output and pages.